The lock-contention tests repeat the same block each time they need a second workstation: a thread with its own attachment that runs a call, waits to see it blocked on a record lock, then ends the first transaction. These copies are drifting. Give the database tests one shared way to stage this.

Two ledger tests, one for PROC_SAIDADEMEDICAMENTOS and one for PROC_REQUISICAO, each hand-roll the same steps. They spawn a std::thread that attaches and starts a transaction, call run, commit on ok and roll back otherwise, and catch firebird::Error. The main side then calls seenWaitingForLock on the observer attachment, ends the first transaction, and joins. The copies have already diverged: the PROC_REQUISICAO one writes only the error on a caught exception and never sets ok to false. A shared helper fixes that in one place.

In the support header, next to seenWaitingForLock, I declare runBehindLock. It takes the database, the observer, the SQL and a release callback, and returns a small struct holding waited and the Outcome so callers can use structured bindings. Release is a callback rather than a commit flag because one test both commits and rolls back, and future ones may do other work there. Release runs after the wait is seen or the call returns, and the join comes after release. A test should pin down that a caught error sets ok to false.